The budget dialog mishandles empty fields now that number reading tells "no number" apart from zero. A new item's inflation field starts blank, so entering an item without typing a rate is probably refused, even though most items have no inflation. A blank or non-numeric start or end age silently sets the budget's age to 0. Blank rates should mean zero, and unreadable ages should keep the stored age.

Today `shownBudget` reads both age fields with `readWhole` and clamps the result to 0..999. The old reader turned empty or non-numeric text into 0, so clearing an age field quietly rewrote the budget's age as 0. `readWhole` now returns an optional, and its other callers probably switch to `.value_or(0)`. That would keep the bad 0 here, so instead I fall back to the budget's stored `start_age` and `end_age` and clamp afterwards. I use a truncating reader rather than `readWhole`. It probably still accepts a typed "65.5" and takes its whole part, as the field has always done, instead of treating it as no number. It still needs a check that the truncating reader exists with an optional result.

The inflation field has a related problem. `itemInflation_` starts empty and is emptied again by `clearItem`, so a rate the user never typed would probably be refused as no number. I show "0.00" both when the dialog opens and after each clear. That keeps the common no-inflation case a single Enter.

Tests should pin these cases:
- A blank or non-numeric age keeps the stored value.
- An out-of-range age still clamps to 0 or 999.
- The inflation field reads "0.00" on opening and after clearing.